DimWinCC can be written from Python after the correlation finder has been prepared. The search still indexes its correlation buffers and mask by the new value, so it can read past buffers that were allocated for a smaller side. A search should only touch what was actually allocated. The next preparation should rebuild for the side that follows the window. Bad settings, including a DimWinCC that is not a valid template side, should be refused with a message naming the field.

Today allocaCCMask picks the side d from a local lookup on s = 2 * min(WinW, WinH). It skips reallocation when d equals DimWinCC, maskCC exists and NpianiTempl matches Numpiani. The search, TrovaPuntoCCe, also reads c->DimWinCC to size its copy into ccWin. Because DimWinCC is a Python attribute, nothing ties it to the buffers. If someone writes 125 over a 25, the search walks far past ccWin, and allocaCCMask can falsely conclude that maskCC already has side d.

I'll record, in Calib, the side that was actually allocated. finderDimWinCC covers ccWin, ccTempl and ccPlan, and maskDimWinCC covers maskCC. Both are zeroed on init, on release, and just before each reallocation, then set only on success. The search uses finderDimWinCC. allocaCCMask also requires maskDimWinCC == d before skipping. I could instead clamp DimWinCC on each search, but that would hide the write rather than honour the buffers that exist. The side table also has to move from a function-local static to the header. That way a validation routine can list the legal sides (9, 15, 21, 25, 35, 45, 63, 75, 81, 105, 125) in its error message. It also keeps the table the single source for allocaCCMask. The header comment for allocaCCMask should point at it.

InitTrovaPunto must treat a finder whose side differs as stale, just like a change of plane, kind or window. Tests should cover four things. After DimWinCC is overwritten with 9, 21 or 125, a search still succeeds on the 25-side buffers. Re-preparation restores DimWinCC and finderDimWinCC to 25. A larger window with DimWinCC prewritten to 105 yields maskDimWinCC and finderDimWinCC of 105. Invalid sides such as 22 or 0 should be rejected before any allocation, with the current finder kept.